Partner imports take sheets that shouldn't be accepted. A sheet with no name column is not refused up front; it only fails per row as "name empty". Two rows with the same partner number both get through. Both cases should be refused with a clear message before anything is written, so duplicate or unnamed partners never reach the table.

Today the partner description marks the name column "dwmc" as plain Text. Its checks reject quotes in the number, numbers already in the database, and empty names. Nothing compares numbers within the sheet. A file that lacks the name column only trips NotEmpty on its first row, which suggests the cells are blank rather than that the column is missing. The shared import machinery now has a Required need on columns and a NotRepeated rule, so I'll use those rather than write a partner-only row hook.

I'll mark the name column Required. That way CheckImport reports the missing header, naming both accepted titles, before any row check. I'll add NotRepeated on the number between NoQuote and NotInDatabase. Its ending follows the row number, and %1 gives the earlier row. NotRepeated skips empty values, so several partners without a number remain legal. The number itself stays optional.

Tests should pin down both cases. A sheet without the name column gets the missing-column message. A sheet with empty numbers and one repeated number names the repeated row and its first occurrence.